Some of the end-to-end tests for Quadrel do not behave under a sanitized (ASan) build. The interrupted-run tests replace ASAN_OPTIONS entirely, so anything the developer or CI had set there is lost. The fresh-container test loads the disk-full preload library without telling the sanitizer to accept that link order. The fsync/rename ordering test runs Quadrel under strace, and the leak checker cannot run under a tracer. These tests should pass in sanitized builds just as they do in plain ones, and they should keep any sanitizer settings already in the environment.

Right now the interrupted-run test passes a literal "ASAN_OPTIONS=verify_asan_link_order=0" to testkit::StartProgram alongside the preload and the KESTRO_* variables. That turns off the link-order check, which is needed because a library in LD_PRELOAD loads ahead of the ASan runtime. But it overwrites whatever ASAN_OPTIONS the test process inherited. The container test builds a shell command line with LD_PRELOAD=KESTRO_DISCO_CHEIO_LIB and does not set ASAN_OPTIONS at all. In a sanitized build that run probably aborts on the link-order check instead of reaching the KESTRO_INTERROMPE kill. Its expectation is only "nonzero exit", so that failure would slip past unnoticed until the follow-up run. The strace test runs Quadrel under ptrace, and LeakSanitizer does not work while a tracer is attached.

I want one small helper that reads the current ASAN_OPTIONS with std::getenv and returns "ASAN_OPTIONS=<existing>:verify_asan_link_order=0", leaving out the prefix and colon when the variable is unset or empty. Both preload call sites can use it. StartProgram takes NAME=value strings, and the container command is a shell string where "NAME=value" before the command works the same way, so a single string form fits both. I could put the options in a shared constant, but that would still drop the user's settings. I could also expand the variable inside the shell, but that does not help the StartProgram case, which does not go through a shell.

For strace the command already goes through a shell, so I can use the shell's own ${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0 expansion. That keeps inherited settings with no C++ plumbing. I will add a short comment saying why leaks are off there. These settings do nothing in a non-sanitized build, so plain builds are unaffected. Options appear after the inherited ones, and as far as I know ASan lets a later entry win, so my values override any conflicting inherited ones. That is what these tests need.

One edge case: inherited options containing spaces or shell metacharacters would break the unquoted container string. Typical ASAN_OPTIONS use colons and no spaces, so I accept that. The check is that the tests now pass under a sanitized build and still pass in a normal one. In particular, the container run's nonzero exit should come from the injected kill, not from an ASan abort.